The header comment on RenameEntry::Run lists its failure messages only by bare codes such as A-316, A-34 and A-290. The call sites in the implementation are moving from numeric MsgA calls to named Msg constants, and the comment should follow. Readers should be able to see which message each refusal or failure shows without looking up a code table, and the comment should match the code.

Right now the comment on Run names every failure but the access check's refusal by code. For a container it gives A-39 for a working copy that still exists, A-38 when the folder's key does not open it, A-40 when the rewrite fails, A-41 when it cannot be made read-only again and A-42 when the metadata cannot follow. For a folder it gives A-37, A-35 and A-36, with A-316, A-34 and A-290 for the common cases. The implementation is switching to calls like MsgA(Msg::RenameFileHasCopy), so the numbers in the comment become a second vocabulary nobody greps for. I'll rewrite the comment using the same Msg names the implementation uses. For codes that the Run lines I've changed don't touch, I'll use the names the sibling headers use: A-316 becomes Msg::FolderIsReadOnly, matching NewEntries, DeleteEntries and the tree drop check. A-290 becomes Msg::NameHasForbiddenCharacters, which I still need to check against its call site and the Msg enum.

This is a comment-only change, so no behaviour changes and the signature stays as it is. The risk is a name mapped to the wrong code. I'll compare each pair against the implementation: 41 is RenameContainerNotSaved in both of its uses, and 34 is RenameItemMissing. I'll also keep the "(warning)" notes on the missing item, the working copy and the folder copies, matching the MessageStyle::warning() calls. There's nothing to test beyond a build. The wording should keep the same grouping into the container case and the folder case.